The command that recreates stubs and zefadm each build a migrated file's "VOQObj" attribute their own way, and the command even copies raw bytes from the record's layout for the times. Both should write identical bytes for the same object, from one definition.

Today buildVOQObjRecord zeroes 124 bytes and fills them by offset: the id, the size at 28, and the eight bytes that follow atime in Attrib, which only works as long as mtime and ctime happen to sit there. It also writes a flag byte at 57 and a state of 2 at 72. zefadm's encodeStubRecord does the same job separately, and buildVOQexIDText duplicates encodeVOQexID. I'll describe the stub once as a dmiInfo in hsmattr, dmiStubInfo, with the id, size, fileValue2 holding ctime high and mtime low, compressed or uncompressed objFlags and DMI_STATE_MIGRATED, and let encodeVOQObj lay it out. I prefer this to keeping a second byte builder, because encodeVOQObj is already the codec. A static_assert ties kVOQObjLength to kVOQObjLen.

The compression bit from attr.flags becomes a bool. The VOQexID write switches to kAttrExtId, and kVOQexIDLength goes away. A shared sample object should pin the exact bytes in both the zefadm test and the reconcile test, and the hex id should be checked as a literal.